Two statements in the launch-argument code wrap differently from the rest of the file. The condition in expand_launch_placeholders and the argument insert in force_window_size break at odd points. Reflow them to match the project's usual formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In expand_launch_placeholders the condition checks three things: whether any "${" is left after substitution, whether the lowercased text contains "tlauncher", and whether the text starts with "-javaagent". The wrap leaves a dangling "||" that splits these checks unevenly. In force_window_size the brace-initialised list passed to arguments.insert also breaks mid-list, after the "--height" literal. Neither is a logic problem. The layout just isn't what the formatter would produce, probably because of column-limit rules, and that will keep showing up as noise in format checks.

I'm only re-breaking lines. I won't touch the operands, their order, or the short-circuit behaviour, and the messages::kThirdPartyMetadata failure stays exactly as it is. The window-size arguments are still appended in the same order. No other code needs to change. Existing tests should pass unchanged, and a formatter check on this file should come up clean afterwards.